The read-back check in the table-file round-trip test is a run of separate goto, read and compare steps that share one string. It is hard to follow, and a failure names one field alone. Each row should be checked whole, so a mismatch shows every column of that row at once.

Right now the test jumps with MemTableGoto to row 1 and reuses a single std::string for GetFieldText on fields 0, 2 and 1, in that order. It expects "Ёлка"_w, "A" and an empty string. Then it jumps to row 2 and checks only field 2 against "C". The order is hard to follow, and field 0 and field 1 of row 2 are never checked. I fold this into a local lambda that takes a row index. It reads all three fields into fresh strings and joins them with "|". The test then compares each row's joined string with one expected value: "Ёлка||A"_w for row 1 and "||C" for row 2.

This checks slightly more than today. Row 2 now also has to have an empty name and an empty extra field, which I expect from the data written earlier. The separator keeps empty fields visible, so "||C" cannot be confused with a shifted column. Only the first expected row carries non-ASCII text, so only that literal needs the _w conversion. The checks after it, Modified and the failed read of none.dbf, stay as they are.